After a successful phone login, LoginVC builds the user model, fills in a fallback username, saves it to the local database and sets it as the current session, all inline. Other sign-in paths probably need the same steps, so the setup should be reusable and behave identically wherever a user signs in.

In the success branch of LoginVC::userLogin, the code builds a UserModel from the response dict and sets autologin to 1. If the model has no username, it uses the phone number instead. It then opens a DBHelper, calls loginWithUsername(phone, user), hands the model to TempData::setuserdata and closes the database. This session setup has nothing to do with the view controller. Any other entry point, such as registration or code login, would have to copy it and could drift, for example by forgetting the username fallback. I'll move the sequence into a shared UserHelper::signInWith(phone, data) in shell/UserHelper and call it here.

The is_special defaults handling stays where it is, and so do the delegate's loginSuccess and the dismiss. The helper has to keep the same order: the database write comes before TempData is set, then the database is closed. That way, callers that read TempData afterwards see the same state as now. A test should pin down that after signing in, autologin is 1, the username falls back to the phone when the response has none, the stored record exists under the phone, and TempData holds the user. I should also check for other call sites that duplicate this logic.